When the pupil opens the "ouvrir" dialog, no file should be chosen for them. The file list should have the keyboard focus, but nothing should be picked and the chosen-file field should stay empty. Pressing OUVRIR before choosing should do nothing: no message, no load, the dialog stays open. The arrow keys should then pick a file. This avoids opening a file the pupil never chose.

The existing tests of `ouvrir` build the dialog without showing it, so they never see what happens when it becomes a real active window and its file list `File1` takes the focus. A Qt item view that gets the focus with no current item probably makes its first row current. If the dialog treats that as a choice, `ficharge` fills in and OUVRIR (`Command1`) loads a file the pupil never picked, or reports something. I want focus on the list with `ListIndex()` still at -1, and OUVRIR doing nothing while `ficharge` is empty. The fix probably belongs in the dialog and the list widget, and those still need a look. Moving the focus to another control would hide the problem but break keyboard use.

The test writes two files so that the first Down arrow has a defined target. It shows the dialog and waits until the window is active, because the focus behaviour only appears then. It checks that `File1` has the focus, the index is -1 and `ficharge` is empty. It presses Space on `Command1` and checks that the platform recorded no messages, the dialog is still visible and the parent `feuilleP` title is unchanged. Finally, Down must fill `ficharge` with the native path of "a.P03".